The serial port dialog cannot tell the user that a configured COM port is missing or refused. They find out only when a transfer fails with "Port Open Fail". The dialog should say up front whether each candidate device is absent, not a serial device, or not openable by them. This has to work on both POSIX and Windows builds.

The shared header declares `SerialDeviceError(path)`, which returns an errno value, or 0 when nothing is known against the path. The POSIX side uses stat, S_ISCHR and access, so it can report ENOENT, ENODEV or EACCES. The Windows file has `DefaultSerialDevice` returning \\.\COMn but no `SerialDeviceError`, so it needs its own definition or the link fails.

On Windows I probe with CreateFileA, with zero access and no sharing. The trouble is that a port another program holds refuses even this query, so an access error cannot be taken to mean "not yours". I therefore map only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT. Every other failure, and any successful open (whose handle I close right away), returns 0. That way a busy port is never shown as denied. Reporting ENODEV or EACCES here would be guessing. A test should probably check that a missing COM name yields ENOENT. It should also check that an existing or busy port yields 0, and that no handle is left open.